The POSIX and Windows AbsolutePath tests each define their own case struct and run the same checking loop, including the check that an empty input is rejected. The walker tests likewise each keep their own copy of the entry-kind naming helper. This duplicated test logic should live in one shared place, so the platform tests cannot quietly drift apart.

Right now the POSIX AbsolutePath test declares a local struct Case with in/out strings. It loops over the cases, asserting that AbsolutePath(c.in) has a value and equals c.out with the input streamed as context. It then checks that AbsolutePath("") fails. The Windows test repeats that loop and the empty-input check word for word, and only its working-directory setup and case table differ. Two walker test files each carry an identical KindName switch over EntryKind. I'm moving the case type and the checking routine into a testlib header under the testing namespace, as AbsolutePathCase and ExpectAbsolutePaths, and KindName into a shared walk_log header.

The cases become a const std::vector of AbsolutePathCase, so the shared routine can accept any table length without a template or array reference. That is why both files now need string and vector included. The empty-string rejection has to go into ExpectAbsolutePaths itself, or both platforms lose it. The shared routine should still tag each failure with its input, and it should still stop a case at the missing-value assertion before dereferencing the result.